The episode-insertion UI test still reaches straight into the main window's members: it triggers the Wstawodcinki1 action through a public field, and it builds the window from the seams, the settings store and the program folder passed as separate arguments. The main window's construction and internals are being reorganised, so the test has to keep working without relying on those public members or that constructor shape.

Right now `run()` calls `form->Wstawodcinki1->trigger()`, so the test needs the action to be a public member of `TMainForm`. In `init()` it calls `TMainForm(*seams, *store, program)`. The window now takes a single bundle of services, `Uslugi`, built from those same three things. Its controls are also no longer meant to be public fields. The other test files move the same way. They use `Uslugi` for construction and helpers from a shared test-support header to find actions and widgets by object name.

I include that helper header and look the action up with `akcja(*form, "Wstawodcinki1")`. I also construct the form from `Uslugi(*seams, *store, program)`. This test needs no free-space source, card copier or configuration overrides, so the default bundle fits. Looking the action up by name means its object name has to stay "Wstawodcinki1". If the action isn't found, the helper should fail loudly rather than hand back a null pointer. Apart from the setup, the test's checks are unchanged, so its existing assertions keep covering the episode-insertion behaviour.